Several modules each work out for themselves where the practice's files live and how the local synchro table is read and written. The local base path, the server's base path, the backups folder and the practice root are assembled by hand in at least five places. The synchro table has its own row list in the initialisation and two slightly different readers elsewhere. One change to the folder layout or to the table's columns now means finding every copy, and a missed copy makes one module disagree with the others. I want each of these facts defined once and every module to rely on that definition.

In this file, the initialisation carries its own `LigneSynchro` struct and a seven-entry `LignesSynchro` array. Each entry holds the table name, its id field, the field linking it to the patient file, a hand-written `SELECT DISTINCTROW Max(...)` query and a log label. `EcrireTableSynchro` clears the synchro table with `delete * from synchro` and computes the seven maxima, logging each one. It then adds one row per entry through a recordset with `table`, `champ_id`, `champ_id_dossier` and `dernier_no`. The file also has its own `RacineLocale` and `DossierBaseLocale`, and it builds the server base path inline from `p.unite`, `p.zelvanodir` and `p.bddir` in `CopierLesDossiers`.

The same knowledge is repeated elsewhere. The fingerprint module has a `TableSynchronisee` struct, a `CheminBaseLocale` and a `LireTableSynchro`. The intention code has `LigneSynchroLocale` and `LireSynchroLocale`, which reads `table` through `valeurs::TexteOuVide` and never closes its recordset. The state check counts rows through `CompterLignesSynchro` from the sync module. The backups code has its own `DossierBasesLocales` and `DossierSauvegardes`. None of this is wrong today, but nothing keeps the copies in step. The readers already differ in small ways.

I plan to move the locations into one place, `pratique/lieux.h`, and the synchro table into another, `pratique/table_synchro.h`. The first provides the practice root, the local base folder and path, the remote base path and the backups folder. The second provides one description of the seven tables (`TablesSynchro`), one row type (`LigneSynchro`), and one reader, one writer and one counter. I considered just making this file's array public, but the hand-written query strings repeat the table and field names. In the new code, `Maximum` takes a `QString` and the query is built from `table` and `champId`. For every table the resulting text has to match the old literal exactly, down to the trailing semicolon. The log labels move along with the description.

Some details must survive the move. The `objet` row links through `identpatient`, not `identifiant`, so the shared description has to keep that. The shared writer must still clear the table before adding rows, as the local delete did. `RemplirTableSynchro` keeps its transaction, so the table still ends with seven rows or with none. Computing and logging all maxima before any row is written stays as it is. The local `maxima` array is still sized seven by hand. It must match the length of the shared description, and I would rather check that than trust it silently. The remote path must still start from `unite` and the local one from `fmpathClient`. Mixing those two up would make an initialisation copy the wrong base.

The other modules change along with this one. The fingerprint code switches to `pratique::LireSynchro` and `pratique::LigneSynchro`, and the intention serialiser switches to the shared row type. The state check uses `pratique::CompterSynchro` and no longer needs `sync/verification.h`. The launcher builds the executable path from `RacineLocale`, and the backups code uses `DossierBaseLocale` and the shared `DossierSauvegardes`. Whether `CompterLignesSynchro` and other remaining callers can go away still needs a look.

Tests should check several things. Each location helper should return the same string the old inline expressions produced for a given set of parameters. After an initialisation the synchro table should hold exactly the seven rows, in the former order and with the former field values. The generated maximum queries should equal the previous literals. A round trip through the shared reader should give back `id`, `table` and `dernier_no` as the intention file stores them.